Converting a large image to EPS today means decoding the whole file into one in-memory bitmap before anything is written. With very large scans or photos this uses a great deal of memory and can fail outright. When the output is EPS and no rotation is asked for, the converter should read the source a row at a time and write EPS as it goes, so memory stays flat no matter how big the image is. The pixel count, the handling of empty images and the error reporting should stay the same as on the whole-bitmap path. Formats that cannot be read row by row should still convert the old way.

At present ConvertInto always calls DecodeFile, which loads the whole image into a TBitmap. It throws EmptyImage if the result is empty. It then widens the pixel format for the writer, because the writer only takes 1, 8 and 24 bits: pf4bit becomes pf8bit, and 15, 16 and 32 bit become pf24bit. For EPS it calls eps.WriteToFile on that bitmap. The memory cost grows with width times height, which is the problem for large inputs.

I plan a second way in, OpenRows, that picks a row reader by the same type codes DecodeFile uses. Types 0 and 1 choose by the file's own extension, as LoadPicture does: ".bmp" or a JPEG name. Types 2, 4, 5 and 6 go to PNG, Targa, TIFF and GIF readers. PCX, and anything else, returns null, which makes the caller fall back to the bitmap path. Rotation needs the whole image, so streaming runs only when the format is Eps, Rotate is trNone and options.StreamRows is set. The row readers must widen formats exactly as the bitmap path does, so I move that switch into a shared WriterFormat and wrap the reader in ForWriter. That way the two paths cannot drift apart. Reading the whole file and writing it in chunks would not help, because the peak memory comes from the decode itself.

Edge cases: an empty image has to throw EmptyImage on the streaming path too, so I check for a zero width or zero height. r.pixels must use the same 64-bit product so large images don't overflow. When WriteRowsToFile fails, the error should be BadPixelFormat with the reader's pixel format in the text, mirroring the bitmap branch. I also set r.streamed so callers and tests can tell which path ran. Elsewhere I still need the per-format row readers and TEpsGraphic::WriteRowsToFile, the StreamRows option and the streamed field, and I need to check that LowerCase, Extension and IsJpegName behave as LoadPicture's choice does.

Tests should check that streamed EPS output is byte-identical to bitmap output for each supported format, including the 4, 15, 16 and 32 bit sources that get widened. They should also cover that rotation or a PCX input falls back with streamed false, that zero-size images give EmptyImage, and that the pixel counts match.